Two behaviours of the calibration editor are not covered by tests. First, when it is opened from the main window over a loaded document and then closed, the main window should show the document that was selected again, scrolled back to the top and drawn exactly as before, with no message box, even if the editor's object list moved the preview further down. Second, the larger/smaller font size buttons should change only the number in the edit box, by one each way, with nothing written to the calibration file before "Zastosuj". Both should be pinned down so they cannot silently break.

The main window shares its preview with the calibration editor. While the editor is open, choosing an entry in VariableComboBox scrolls the preview to that field. On close, the main window has to put back what was there before. If that is skipped, the user returns to a preview scrolled halfway down, or to a page drawn for the editor instead of for the document they picked in the tree. Nothing checks this today. The font size buttons also lack a test that they leave the stored data alone until the user applies.

For the closing case I want to drive the real path. I build a small .sqdoc with RawSql that holds a surname and a first name. I load it with bFunWczytajPlikSwiadectw and select the first child of the first tree item. Then I capture the Image1 pixmap as the reference. The editor runs modally from the Formatowaniewiadectwapodstawowe1 action, so its steps must be queued with QTimer::singleShot before the trigger. Those steps pick the last entry in VariableComboBox, since the last one scrolls the preview furthest, and then click CloseButton. After the trigger returns I check four things. The selected document caption should equal TFGlowna::kTransferNotice. The scroll area's vertical bar should be at 0. The pixmap should compare equal to the one captured before. No prompt should have been shown. Comparing whole images is stricter than comparing captions, and it is the only check that catches a redraw that is wrong but lands on the same document. The caption, scroll box and tree accessors on TFGlowna still need a look to confirm they exist as the test uses them.

For the font size buttons I use a data-driven test over UpFontSizeSpeedButton and DownFontSizeSpeedButton. Each row writes font_size into the transfer table of the calibration file, opens the editor in Basic mode, takes the raw bytes of the file, and reads FontSizeEdit. It then clicks the button and checks the new value. It also checks that the file bytes are unchanged. Comparing bytes instead of reading the row back with SQL also catches a write that puts back the same value.

One row goes below zero, starting at 0 and expecting -1. That records what the buttons do now: they step by one with no lower limit. Whether a lower limit is wanted is a separate question, and pinning current behaviour makes any later change a deliberate one. The rows starting at 14 cover the ordinary step in each direction.

The closing test needs QLabel, QScrollArea, QScrollBar and QTreeWidget, and the button lookup uses QAbstractButton so that either button type resolves. The test should end with the pixmap equal to the one from before, the scroll bar at zero, and the prompt list empty.